The record browser grid is read-only. To correct a single field, such as a mode, a report or a numeric value, the user has to open the whole record elsewhere. Callers that build a browse should be able to mark a column as editable, say how a typed value gets stored in the record, and optionally limit the input to a fixed list of choices, a maximum length, or digits only. Callers should then be able to open an in-place editor on the current cell. Editing must also work on frozen columns.

Right now the table view sets NoEditTriggers, and the model's data() answers only display, foreground, background, alignment and, for icon columns, decoration. There is no flags() override that adds ItemIsEditable and no setData(), so Qt has no way to edit anything. The column description in the header will carry an edit callback along with choices, maxLength and digits. This file has to turn those into an actual editing path.

In the model, data() needs to answer EditRole. I'll return the cell text trimmed, because display text is often padded for alignment, and the editor should start from the bare value. flags() adds ItemIsEditable only when the column has an edit function. setData() first checks the role and both bounds. It maps the row to its record number through m_recs and moves the work area there with goTo, but only when recNo differs or the area sits at eof, so a pointless reposition is avoided. Then it calls the column's edit with the string. The callback handles its own locking and reports failures to the user, so setData just returns what it returns. Either way I drop that row from m_cache and emit dataChanged across the whole row, because one stored field can change colours or other computed columns on the same row.

For the editor I'll write a QStyledItemDelegate subclass that holds the model so it can look up the column. A column with choices gets a QComboBox. setEditorData selects the matching entry and falls back to index 0 when the current text isn't in the list, so the box never opens with nothing selected. setModelData writes currentText. Every other column keeps the default line edit, with setMaxLength when maxLength is above 0. When digits is set, it gets a regex validator that allows up to maxLength digits, or 18 when no length is given, which is roughly what a 64-bit integer field holds. Empty input is still allowed, so clearing a numeric field stays possible.

Editing should happen only when the caller asks for it, so I keep NoEditTriggers and add a public editCurrentCell() instead of turning on double-click or typing triggers. That keeps the existing keyboard handling and double-click behaviour as they are. editCurrentCell returns false when the current index is invalid or not editable, which lets the caller fall back to something else.

Frozen columns are the tricky part. The frozen view is a separate QTableView drawn over the leftmost columns of the main view. If I opened the editor on the main view, it would sit hidden underneath. So when a frozen view exists and the column is below m_frozen, I call edit() on the frozen view instead. That view needs the same delegate and its own NoEditTriggers too, otherwise its default triggers would let a double-click start an edit the caller never asked for. The frozen view has NoFocus as its policy, and I still need to check that its editor takes keyboard focus properly.

A test should pin down several things. Columns without edit must not be editable, and editCurrentCell must return false for them. setData must reach the right record even when the area sits elsewhere or at eof, and it must pass the callback's false back unchanged. The cached row must refresh after a store. The combo must preselect the trimmed current value. A digits column must reject letters and input longer than its limit. On a frozen column, the editor must open in the frozen view.